When the disk fills up during an Excel export, the report can come out with rows silently missing and no error shown, because the workbook library writes its buffered rows to the system temporary folder and never checks those writes. A full disk should instead give the same Chinese "disk full" message as the other formats, and leave the user's old file untouched.

exportReportXlsx opens the workbook with constant_memory turned on, so libxlsxwriter streams rows through its own temporary files. They are unlinked at once and, by default, live in the system temporary folder. The library does not check writes to them. If that folder runs out of room, rows are lost quietly. The workbook's own write is checked, but it goes to our folder, which may still have plenty of space, so nothing reports the failure. This is also why the failedWritesSayTheCauseInChinese test had to leave Excel out.

The fix is to set options.tmpdir to the target file's folder. Then the rows share a disk with the workbook: if that disk is full, the checked final write fails too and takes the normal failWriting path. The path goes through QFile::encodeName, and the QByteArray has to outlive workbook_new_opt. Tests need a real full disk, since the size limit used so far would cut the unchecked temporary writes, not the file. A small tmpfs mount can provide that, with the test skipped where mounting is not allowed. With it, Excel can join the table and expect exactly the "磁盘已满" message, the old file's bytes unchanged, and no stray files left in the folder.